Copying text to HTML goes wrong when the text's lines end with LF alone, as text copied on this desktop mostly does. A comment then colours everything up to the end of the text instead of stopping at its line. Comments should end where their line ends, whatever line endings the text uses.

Right now exportTextAsHtml hands the code straight to tagFragment. From its behaviour, the tagger treats a line as ending only at CR LF. With bare LF it sees one long line, so a ' comment swallows every line after it. I could teach tagFragment to accept LF and CR as well, but it is probably shared with other callers that already pass CR LF. Changing it risks their output. Normalising at this one entry point is narrower. First I fold CR LF to LF, then any lone CR to LF, then every LF to CR LF. That order keeps existing CR LF pairs from doubling and also covers old Mac-style bare CR. Text that already uses CR LF comes out unchanged.

The test should copy a line with a comment, LF, then a line with a string. It should check that the comment span closes before the CR LF. It should also check that the string on the next line gets its own colour span.